When a user types a file name without an extension in the save dialog, it always gets the request's one default extension, whatever filter they picked. Choosing "GLB" and typing "scan" gives "scan.ply". The added extension should follow the selected filter, so the saved file matches the format the user chose.

Right now ShowFileDialog calls setDefaultSuffix once with request.defaultExtension. Qt adds that suffix to any name typed without one, so the filter the user picks never affects it. The fix is to take the extension from the selected filter's first pattern when that pattern is a plain "*.ext". When there is none, such as "*.*", or the index is out of range, it falls back to defaultExtension. An empty defaultExtension still means nothing is appended. I'll put this rule in a shared helper, AppendedExtension, so the scripted dialogs can complete typed names the same way. In the Qt dialog I set the suffix from selectedNameFilter() after any preselection, then update it on filterSelected. A lambda copies the request with the new filterIndex and asks the helper.

The header comment on defaultExtension needs to describe the new rule. A test should have the user select the second of two filters ("PLY" and "GLB") and emit filterSelected, as the real list does. After typing "scan", the result should be "scan.glb" and filterIndex should come back as 2.